The code base still uses the old naming conventions: classes carry a C prefix (CHeadlessRunner, CMachine, CVirtualClock, CCpu), interfaces an I prefix, and accessors are bare nouns like Cpu() or Machine(). Headers are included by bare file name, and everything sits in the top-level zr480 namespace. The project wants plain type names, Get-prefixed accessors, includes written from the repository root, and everything nested under the pebblecast namespace. Mixed conventions make the code harder to read and the include paths ambiguous. The headless runner in the tools has to follow the new rules like the rest of the code, with no change in behaviour.

The headless runner takes a firmware image and a tick length. It builds a virtual clock, keeps a raw pointer to that clock while the machine owns it, boots a copy of the image, and then drives RunPass in a loop. On every step it applies the key actions that are due, and it can produce trace lines through the disassembler. Its code currently names CHeadlessRunner, CVirtualClock, CMachine and CCpu. It reaches the CPU through m_machine->Cpu() and includes "HeadlessRunner.h", "Disassembler.h", "Registers.h" and "TextFormat.h" by bare name. The cause is the project-wide rename, not a bug. Once the core types become Machine, VirtualClock and Cpu, and Machine's CPU accessor becomes GetCpu(), this file no longer compiles until it follows suit.

The rename is mechanical. CHeadlessRunner becomes HeadlessRunner, and every out-of-line member definition needs the new qualifier: the constructor, RestoreState, ScheduleClicks, Schedule, ElapsedMs, ApplyDueActions, Apply, Run and TraceLine. VirtualClock::kStartNs replaces CVirtualClock::kStartNs in ScheduleClicks, ElapsedMs and the untilNs computation in Run. TraceLine takes a const Cpu& from m_machine->GetCpu(), and the pc capture in Run uses GetCpu() as well. Renaming the class shortens Run's name, so its continuation line loses one column to stay aligned.

The accessor rename has a concrete reason. The header exposes the machine through a method called Machine(). Once the type itself is Machine, a member function with the same name as the type it returns would shadow the type inside the class. That forces elaborated specifiers or awkward workarounds. Renaming the member to GetMachine() removes the clash, and the same logic explains Machine::Cpu() becoming GetCpu(). I keep the Get prefix only where a name collides with a type. Other calls such as GetCpuState, GetPC, Sfr() and FetchWord stay as they are.

Includes become root-relative. The runner's own header is "tools/src/HeadlessRunner.h". Registers comes from "core/Registers.h", and the disassembler and text formatting come from "tools/src/…". I order them alphabetically by full path. The own header stays first, followed by <algorithm>. The namespace opener and its closing comment both become pebblecast::zr480::tools. Free helpers in the file keep their names: RunEndName, the anonymous-namespace kNsPerMs, RestoreMachineState, EndKeyClick, Disassemble, PadRight and HexDigits. They have no prefix to drop, but each still needs to resolve inside the new namespace, which I expect since they move with it.

Elsewhere, the header has to declare HeadlessRunner, GetMachine and the VirtualClock* and Machine members. Any tool front end or test that calls runner.Machine() or names CHeadlessRunner needs updating, and I should grep for those. The build must also add the repository root to the include path so the new paths resolve. I also need to confirm that kStop, STATUS and kStateFileSize are still reachable after the namespace move.

Behaviour must not change. The existing headless-runner tests, once moved to the new names, should give identical step counts, run-end reasons and trace text for the same image and clicks. The most useful checks are a click schedule that confirms the press-then-release timing on the virtual clock, a fixed-step run, and a trace-line comparison that includes the STATUS field. If those pass unchanged, the rename is faithful.